When the out-of-process decoder finishes and reports success, the run opens whatever sits under the temporary WAV's name and reads it. If a pipe or other non-regular file is left there, the run can block waiting on it indefinitely. The run should pass such a file over at once, say so in the session log, and carry on. This applies to single-stream sources and to chained Ogg files alike.

Right now MeasureWrittenWav opens the decoder's output with a plain fopen in "rb" mode. That call does not care what kind of file the name points to. A FIFO left under that name makes the open, or the fread of the header, wait for a writer that never comes. The decoder is a separate process I don't fully trust, and finishing its decode is no promise that a WAV is actually sitting there. I'll switch to OpenRegularStream with FollowLinks::Yes, which comes from core/RegularFile.h. That way only a regular file is opened, and a null result goes down the same false path a failed open already takes. I'm not adding a separate stat check before the fopen, because the name could be swapped between the check and the open. The steps that read and join the temporary probably need the same guard, and I still need to check them. The "was passed over: it is not a regular file" log line probably comes from that shared helper or its callers, which I also need to confirm.

To reproduce the problem, I'm adding a kPipeForTemporary fault to ServeDecodeRequest. After RunDecodingGraphHere it unlinks dest and runs mkfifo in its place, then reports success as usual. This fault does not go into the pause loop the other faults use. The test covers one-stream and chained Ogg sources. It expects samples.known to be false and expects the log to name dest, and it must finish without hanging.